The CPT import fuzz check only confirms that the engine's reader reads the written data file back with the right point count. It should also confirm that the depths, as written at three decimals, still rise strictly. Otherwise rows that are too close to keep apart could slip through unnoticed.

Right now check_profile writes the profile as a CPT data file and reads it back through read_cpt_file. It aborts if reading fails or if cpt_table_count differs from the profile's point count. The in-memory depths are already checked to rise strictly. But the import merges rows whose depths would be written equal, and that promise is about the written form. The import's merging code is being reworked so it computes each written depth once and carries it to the next group, and only sorts when the rows are out of order. A slip there would produce equal written depths that the count check never sees. So after the count check I walk cpt_table_depth from index 2 up to cpt_table_count and abort unless each entry is strictly greater than the one before. That follows the reader's 1-based table.

I compare with a negated less-than, so a NaN also aborts. A single point has no pairs and passes. Checking the read-back table is better than recomputing rounding in the harness, because it tests what the engine actually sees. The header comment needs updating to state this extra guarantee.